When a movie input is truncated, for example by an interrupted copy or download, the reader quietly uses whatever frames it finds. The layer then ends early and nothing tells the user why. The container usually still records the full length, as a frame count or a duration, so the shortfall can be detected. When the file holds clearly fewer frames than its container promises, the tool should warn the user. The warning should name the file, give both frame counts, say which frame the layer ends at, and suggest checking the file or copying it again.

Today the state's setup scans the stream, sorts times and keys, builds the timeline from `end`, and rewinds. `count` and `shown.end` reflect what is actually decodable. Nothing compares these against what the container wrote up front. A file cut short therefore renders as a shorter layer with no notice. I want a check right after `timeline(end)`, because by then `count`, `shown.rate`, `shown.end` and the tick ratio are all set. The check only warns and does not throw. A partly written movie may still be exactly what the user wants, so refusing it would be worse than flagging it.

The promised length can come from several places, and each needs its own comparison. If `st.nb_frames` is positive, it is an exact count: any value above `count` is a shortfall. Otherwise I look for a duration in seconds. I try `st.duration` in the stream's time base first. Next I use the format duration, but only when there is a single stream, because with audio the file's length need not be the picture's. Last I try Matroska's per-track `DURATION` tag, parsed as hours, minutes and fractional seconds. A duration is fuzzy, so I compare it against the held length in seconds, computed from `shown.end` and the tick ratio, and allow two frames of slack at the stream's rate. The promised frame count in the message is then the duration times the rate, rounded. If the rate is not positive or no duration is known, I say nothing.

Edge cases: a frame count equal to or below `count` stays silent, and so does a duration within the two-frame slack. The message refers to frame `count - 1`, which assumes at least one frame was found. Tests should truncate a movie and assert the warning appears with both counts. Separate tests should confirm that an intact file, an audio-carrying file whose format duration is longer, and a stream with no length information all stay silent.